This view's source file, like the rest of the Qt front end, is formatted unevenly. Some long calls wrap near 100 columns and others run longer. Trailing member comments sit in uneven columns. Short out-of-line functions are sometimes squeezed onto one line and sometimes written in full. Reviews get noisy because any edit tends to reflow nearby lines by hand.

I want this file, and its siblings, brought to the one formatting style the project uses. Nothing the program does should change. After that, formatting-only churn should stop appearing in real changes.

Right now the file mixes styles. Signatures such as PeekTarget, ConfirmDiskWrite and ResumeTarget break their parameter lists early, around 100 columns. Other lines, like the ResumeTarget failure message, already run well past that. The comments after ExportRun's members line up in seven different columns. ExportRunDeleter::operator(), ExportRunning and JobRunning are written as one-line bodies outside the class. The cause is hand formatting, not logic. I will run the whole file through the formatter with the project's settings, which allow lines of about 120 columns, rather than adjusting a few spots by hand.

I could fix only the worst lines, but the formatter would then rewrap the rest the next time someone touches them. Doing the whole file, and the matching header, the left view and the export settings dialog, in one pass means the diff noise lands once, in a change that carries no logic. Those files probably get the same treatment in the same pass. The header's declarations of PeekTarget and ConfirmDiskWrite should wrap the same way as their definitions here.

A few results look odd but are what the formatter produces, and I will accept them rather than fight it. The QMetaObject::invokeMethod call with a lambda argument gets split so the arguments start on a new line, even though it would fit. The left view shows the same pattern. The ExportRequest brace initializer is packed into two rows with padded columns. The CMessageRequest initializer in CanCloseFrame no longer fits on a packed line, so it puts one argument per line. Short functions outside a class get full braces, while an empty constructor body stays as `{}` on one line. I will not add disable-format markers just to keep a shape I happen to like.

The things I must check are that no tokens change, only whitespace. First, the Chinese tr() strings in ConfirmDiskWrite and CanCloseFrame are built from adjacent string literals. Rewrapping must keep every piece and its order, or the translation lookup key would change. Second, the nested conditional that suggests a map file name in ShowExportResult is re-indented. The chain itself, file target first and then lost LUN name else group and id, has to read the same. Third, the aggregate initializers for ExportRequest and CMessageRequest depend on field order, and the formatter only moves line breaks, not order. Fourth, the default argument on ShowFailure's extra parameter must survive joining the declaration onto one line.

There is no logic to fix here, so nothing else in the code needs to change. No call sites move, no signatures change apart from their layout, and the header and source stay in step.

To verify, the build should produce the same behaviour. The existing tests for the export flow, the disk write confirmation text and the close question should pass unchanged. The check that matters most going forward is that running the formatter again on these files changes nothing. Comparing the old and new files while ignoring whitespace should also show no differences, and I will do that before sending this.